The tokenizer source does not follow the formatting the rest of the project is moving to. Short `if` and `while` bodies sit on the same line as their condition, free functions are squeezed onto one line, one long condition runs past the usual width, and a short member overload is spread over three lines. Because of this, running the project's formatter produces unrelated whitespace churn in later changes, and the style differs from neighbouring sources. The file should match the shared formatting rules exactly, with no change to how text is tokenized.

The scanner in this file works as intended. Its whitespace, comment, quoted-string, number, word, colon and symbol paths, along with `Token::isWord`, `Token::unquoted`, `tokenize` and `upperAscii`, need no behavioral change. The problem is layout only. Many one-statement loops, such as the `while (... isspace ...) ++pos_;` scans, and guards, such as `if (at(pos_) != quote) break;`, keep their body on the condition line. The helpers `isWordStart`, `isWordChar` and `isParamChar`, and the free function `tokenize`, each sit on one line. The two-argument `emit` overload, a member defined in the class, takes three lines even though its body is a single call.

These forms follow one consistent rule set. A controlled statement always goes on its own line. Free functions always get a braced multi-line body. Short member functions defined inside the class may stay on one line. Long expressions wrap at the configured width. The same split appears in the tokenizer tests, the string helpers and the terminal-name test, so this is probably a project-wide reformat and not a one-off edit.

I am applying the formatter's output as-is rather than hand-editing toward a similar style. A hand-tuned layout would be rewritten the next time anyone runs the tool, and the churn would return. Keeping the `emit` overload on one line while expanding `tokenize` looks inconsistent at first, but it is exactly the inline-member versus free-function distinction the rules draw. The digit-or-dot-digit condition in the main dispatch breaks after `||` and aligns the continuation just after the opening parenthesis, which is how the tool wraps it. I leave that as produced.

The main hazard is brace-less bodies. After moving each body to its own line, I have to confirm it still belongs to the same statement. That matters most in `scanNumber`'s `digits` lambda, in the optional sign skip before the exponent digits, and in `unquoted`'s doubled-quote skip, where `++i` must stay under the `if` and not slip out into the loop body. In `isWord`, the `return false` after the `toupper` comparison was already on its own line. I also need to check that no token text, message string or error code moves, including the `ORA-01740` text in `scanQuoted`. Every `static_cast<unsigned char>` must remain exactly where it was, since the character-class calls depend on it.

This file is only one part of the reformat. The tests and utility sources get the same treatment, and those edits should also be whitespace-only. Other sources that change at the same time, such as the translator and dataset code, carry real logic changes. I would keep their formatting and their logic in separate reviews, or at least read them separately, so the pure reformat here stays easy to confirm.

For verification, the existing tokenizer tests should pass untouched. That includes the test that parameters are found only outside quotes and comments, and the test that a double colon becomes one literal colon. Together they exercise the quoted, comment, colon and parameter paths whose loops I am rewrapping. A stronger check is to compare the token streams before and after on a corpus of statements. A formatter check in the build would pin the layout itself, so that any future edit drifting from the rules fails early instead of showing up as noise in someone else's change.